Saving a configuration replaces the old file with a new one that takes only its permission bits. The owner and group are lost, and a second hard link is left holding the old bytes. Also, a write past the process's file-size limit kills the program, where a full disk only makes the write fail. Saves should keep the file's identity, or fall back to writing in place, and should never end the process.

Today `ReplaceFile` writes the temporary file and closes it. It then copies only the permissions onto it by path, through `std::filesystem::permissions`, and ignores any error. The owner and group stay the process's own. If the old file has other hard links, they keep the stale contents after the rename. Separately, the default action of SIGXFSZ ends the process. The test had to ignore that signal itself around a lowered RLIMIT_FSIZE. I will ignore SIGXFSZ once, when the platform loads, so every module sees EFBIG the way it sees a full disk. Toggling the handler around each save would be process-wide state that is easy to miss elsewhere.

For identity, I add a platform call that takes two open `FILE*` handles and compares them with fstat. It refuses when the old file has `st_nlink > 1`. It runs fchown before fchmod, because changing the owner clears the set-user and set-group bits, and it applies `st_mode & 07777`. The call runs before any bytes are written. A false result makes `ReplaceFile` fail, and the caller then writes the record in place. A null `old` skips the step. Tests should pin down that the mode is kept and that a hard-linked file is updated in place. The size-limit test can now just lower the limit, with no signal handling of its own.